The calculator forms each keep their last calculation in their own way. Most hold it as a plain member, while the Chongqing socket form wraps it in an optional that is always filled, with a comment to explain why. I want one shared way to hold the last calculation in every form. It must always hold a calculation, an empty one until the first, and the forms and their printed sheets must behave exactly as they do now.

Today most forms, this layered rock one among them, hold `Calculated<Values> last_` by value and read it through `values()` or `pile()` as `last_.values`, and through `last()` as `last_`. The Chongqing socket form instead holds `std::optional<Calculated<Values>>` built with `std::in_place`. Its comment says it always holds a calculation, an empty one until the first. That wrapper is probably there so a new result can replace the old one where plain assignment is awkward, but I still need to check that. Either way, two idioms for one invariant is the problem. An optional also claims it can be empty, which it never is.

Putting the optional in every form would spread that misleading claim. So I'll add a small shared holder, `LastCalculation<Values>`, that always contains a value and gives pointer-like `->` and `*` access. Because that access matches the optional, the Chongqing form's existing uses can probably stay as they are. Every accessor here and in the other forms moves to `last_->values` or `*last_`, and each place that stores a fresh calculation into `last_` still needs a look. Tests should pin down two things: before any calculation, `values()` returns default values and sheets still print; after a calculation, `last()` and `values()` give the newest result.